When the updater checks the payload carried in its own program file, the block audit already reads every item's header. Then the package is mounted read-only for the run, and Stat (during the statistics pass and the copy) reads each of those headers again. For packages with many items, that repeated work should go away. Stat results must stay exactly the same.

Right now PackageImpl::Stat gets an item's time and plain size from its sealed-stream header. On a freshly opened package, each header means a read of the file. The audit in CheckPackageBlocks has already visited every listed item's first block and decoded that header, so it can hand back first block, time and plain size. I want the package to take those facts into its itemFacts_ cache, keyed by first block, so Stat can answer from memory. I'll do this with a small entry point on Package and PackageImpl, rather than having the audit open a package or Stat go through a second cache.

The method only accepts facts when the package is open and read-only. A writable package could change an item after the audit, and then the cached facts would be wrong. I reserve space before adding, and if allocation fails I stop quietly: any item not cached is simply read when it is asked for. I use emplace so an existing entry is never overwritten. The updater passes the audited headers to the package it mounts. The test should check that a learning opening's Stat gives the same size, time and flags as a plain opening, with zero reads.